Exact decimal arithmetic goes wrong for large multipliers. Multiplying a decimal by a 64-bit count can silently wrap once the count is large enough, and shifting a value by a very large number of half-cells first multiplies that count by five in plain 64-bit arithmetic. As a result, the raw-size error message can report a wrapped byte total for the huge row and column counts a sidecar may declare. Separately, cell sizes that are numerically equal but written differently, such as "30" and "30.0", are treated as different. Products should be exact for any 64-bit inputs, and cell sizes should be compared by their numeric value.

Today `times` multiplies a decimal by a `std::uint64_t` one digit at a time with a running carry. That only works while a digit times the factor plus the carry fits in 64 bits. For factors near the top of the range, a digit of 9 times the factor already overflows. `shifted_by_halves` adds a second wrap by computing `magnitude * 5` before it multiplies: a `magnitude` taken from an extreme `int64_t` half count times five does not fit.

I keep the digit loop but restrict it to factors below 10^9, renaming it `times_small`, since its products and carries then stay far inside 64 bits. A new `times` splits any factor into three nine-digit groups (high, middle and low), multiplies by each one, and combines them using exponent shifts of 9 and `plus`. That avoids adding a wide-integer type when the decimal type itself can already hold the result. In `shifted_by_halves` I multiply by `magnitude` and then by 5 as two decimal steps. A zero group probably yields empty digits, which `plus` should absorb, but I still need to confirm that raising the exponent of an empty decimal is harmless.

Two helpers come out of this. One gives the exact text of a product of two `uint64_t` values, so the raw-size check can guard its `cells * width` comparison and still print the true byte count. The other tests numeric equality by negating one operand and checking that the sum has no digits, and it returns false if either string fails to parse. The float-grid writer uses it in place of plain string inequality for xdim and ydim.

Tests should check the product of `UINT64_MAX` with itself against the exact value, a half shift with the most negative count, and that "30" and "30.0" compare equal while a malformed string does not.